When a large file is restored, it is written through the page cache and nothing reaches the disk until the final flush. That flush then stalls for a long time at the end. The disk should start taking the data while the rest is still being written, so the closing flush has little left to do.

Today AtomicFile::Write loops over write() until the buffer is consumed and returns. Every byte sits dirty in the page cache until the sync at commit. With a big file, that sync has to write out everything at once, and the wait shows up as one long pause at the end. I'll count the bytes written in a new written_ member and remember how far early writeback has been requested in writebackStarted_. Once the gap reaches an 8 MiB step, I ask the kernel to start writing that range and move the mark forward. The Linux side becomes sync_file_range with SYNC_FILE_RANGE_WRITE, which doesn't wait for the write-out to finish, so Write never waits for that range to reach the disk.

I'm not using fdatasync per chunk, because that would wait on every step. The call is only a hint and its result is ignored. Where it does nothing, the final flush still covers every byte, so correctness never depends on it. The check runs once after each Write call, not inside the loop, so a single huge write is handed over in one range. A file smaller than the step never triggers it. This probably needs a stub wherever Kernel.h has other platform variants; that still needs a look. A test should check that a multi-step write produces the same file as before.